Copy All can write a budget that Paste All then refuses. A scenario file may hold any bytes in its names. When the budget name contains a line break, or an item name contains a tab or a line break, the exchange file's lines and fields shift, and pasting the budget just copied fails. The printed budget page gets broken lines the same way. Paste All also accepts a file whose amounts are so large that an item's yearly amount or the budget total overflows to infinity. Copying should round-trip reliably, and no run should be handed a budget it cannot withdraw.

BudgetExchangeText writes the item count, then the budget name padded with "%-30s", then the two ages, then one tab-separated line per item with the name, amount, monthly flag, track flag and rate. ParseExchangeFile reads the same layout back by line and by field. The names go out verbatim through TextOf. A "\n" inside the budget name therefore pushes the start age onto the wrong line. A tab in an item name adds a field, and a newline in an item name splits the item line. Either way the file Copy All just wrote no longer parses. BudgetPageText writes item names the same way and has the same problem for the printed page.

The fix belongs where the names are written. I replace the offending characters with blanks: line breaks in the budget name, and tabs plus line breaks in item names, because only the item lines are tab-delimited. Escaping would need a matching unescape in the parser and would change the file format other readers rely on. Blanks keep the format and leave a readable name. A carriage return is left alone. The reader probably only strips one at a line's end, so one inside a name does no harm. One trailing "\r" on a name also survives, because the newline after it becomes a blank first. I keep this as a small helper used both by the exchange writer and by the page writer.

The overflow problem is separate. After SetItems and RefreshBudgetTotals, a monthly item of 3e38 becomes twelve times that, and two yearly items of 3e38 add up past the float maximum. I check that yearlyTotal and every itemYearlyAmount are finite with std::isfinite, and return nullopt otherwise. That way the paste is refused like any other malformed file and the current items are kept. A single yearly 3e38 item stays finite and must still be accepted. The check goes after the totals are refreshed because that is where the overflow first shows.

Tests should copy a budget named "House\nhold" with items "Car\tloan" and "Fo\rod\n", then paste it into another slot. The pasted budget name should be "House hold", the start age should be intact, the count should be three, the first item should read "Car loan" with its amount, and the second should read "Fo\rod ". The written page should contain "\nCar loan\t". For overflow, a monthly 3e38 item and two yearly 3e38 items should both be rejected, while one yearly 3e38 item should paste.